The test for a leaving heir also checks that nobody else's departure resends the backup, but it does so inside the same test using an extra guest computer, and only compares the server's count to an earlier count. Split these into two tests so each fails on its own. The second should have an ordinary player leave, and confirm that the server sends exactly one backup and the heir sends none.

Today TheNextHeirGetsTheBackupWhenTheHeirLeaves opens an extra "Guest" computer and sends the backup. It records how many Backup blocks the server has sent, closes the guest, and expects that count to stay the same. Only then does it close the heir and check that `other` receives the backup. This mixes two claims, so a failure in either one breaks the same test. It also measures the server against a baseline rather than an absolute count, so a stray extra backup during the first send goes unnoticed. And it never looks at whether the heir himself forwards his copy when someone else leaves. I will trim that test to its stated purpose, drop "and only then" from its comment, and remove the guest from it.

The new test does not need an extra computer, because `other` from the fixture can be the one who leaves. That only works in a separate test: in the heir test, `other` has to stay so it can receive the backup. First I assert that the heir actually holds the backup, so the later counts mean something. Then I close `other`, deliver, and pin the server's Backup count at exactly 1 and the heir's at 0. The heir count probably covers the whole session, so it also catches the heir echoing the backup on receipt, which seems fine to forbid too. No production code should need to change, though I still need to check that `sent` accumulates the way these counts assume.